The postal index and "other date" fields on the address/conclusion step are validated whenever the field loses focus, not only when the user actually finishes an entry. A window closing or a dialog taking focus therefore counts as a commit. Today a visibility check on the window hides the worst case, a message over a closing program, but it is a guess that misses other ways focus can leave. These fields should be judged only when the user really commits a value, the same way other editors in the app are meant to behave. Spurious "invalid" messages and double prompts confuse users.

Right now Step210edPostIndex and Step210edOtherDate are wired to QLineEdit::editingFinished. That signal fires on Return and also on any focus loss. Both validators start with a closing() guard, which returns early when window() is not visible. The comment there says why: a departing window takes focus from the editor, and a message box then would stand over a closing program. The guard handles that one case by asking about the window's visibility. It says nothing about whether the user meant to commit. If refuse() puts up a message, that dialog can take focus and probably trigger the signal again. Switching to another application would also count.

I do not want to add more special cases to closing(). The better fix is to change what the validators listen to. I'll attach both editors through EditorCommit::watch and pass lambdas that call the existing validators. That helper then owns the judgement of what a real commit is, so this page doesn't rebuild the rule itself. Once that holds, closing() has nothing left to guard. It goes from the page and from its declaration in the header, and both validators lose their early return. The validators keep the rest of their logic: the five-character check on the index and the empty-date branch that stores a null ConclusionDate.

One thing still needs a look: how the helper treats focus moving to another widget in the same, still-visible window. Users tabbing onward should probably still get validation there. The other editors on the page, like the typed street fields and the LookupComboBox connections, stay as they are.

The tests currently emit editingFinished by hand. That bypasses whatever the helper counts as a commit, so they would stop exercising validation. They should press Return in the editor instead, in both the address-filling helper and the generic typing helper. A test worth adding: typing a bad index and then hiding the window should show no message and store nothing. Typing one and pressing Return should still refuse it once, not twice.